The printer SDK header only gives call shapes. It does not say how reads, writes and opens behave at the edges. Today a caller cannot tell how long ReadData waits, what happens to bytes that arrive after the end byte, whether a timeout counts as an error, what a parallel-port read returns, or what TSPL_GetSN does on non-USB ports. There is also no distinct code for a machine without USB support. The behaviour should be defined and documented, with a separate error for "no USB", and tests should be able to shorten the connect and write timeouts.

The header now lists the return codes up to PRT_E_NOT_SUPPORTED at -18. It declares the entry points: ReadDataEOF, GetVidPid, TSPL_GetSN and the others. It says nothing about timing, buffering or per-port behaviour. Callers probably guess, and the engine behind the header needs a contract to implement against. Two things are missing from the codes. One is a way to tell "there is no USB device" (PRT_E_NO_DEVICE) apart from "the USB library cannot start at all", so I am adding PRT_E_NO_USB at -19. The other is the case of a port with no serial number, which I fold into PRT_E_NOT_SUPPORTED and note in its comment.

I will write the engine's rules as a block of comments after the existing declarations and leave the call shapes alone. Every port keeps its unread bytes, so data after an end byte survives to the next read. PRT_E_IO is returned only after the buffer is drained. ReadData waits ReadGraceMs (30 ms, a constexpr) for the first byte, then takes what is already there. ReadDataEOF with waitMs > 0 uses one overall budget. With waitMs == 0 it stops at the first gap longer than ReadGraceMs. Running out of time gives PRT_OK with the partial count, not an error. I chose these rules because per-call timeouts that discard data would lose bytes.

The timeouts need to be settable, because tests cannot wait 3 s for a failed connect or 5 s for a stalled write. I am adding SetPortTimeouts and getters for ConnectTimeoutMs and WriteTimeoutMs, defaulting to 3000 and 5000. I am keeping them as global functions instead of adding parameters to the existing calls, since the call shapes must stay stable. The edge cases to state are these. A maxLength of 0 or a null buffer or count gives PRT_E_BAD_ARG. Parallel reads give PRT_E_NOT_SUPPORTED and set *count to 0. A second open of the same COM port gives PRT_E_OPEN_FAILED. Port prefixes are matched in any case, with surrounding blanks trimmed. On non-USB ports TSPL_GetSN returns empty text with PRT_E_NOT_SUPPORTED, and a closed port gives PRT_E_NOT_OPEN.

The implementation files probably need changes for all of this. That means per-port buffering, write-stall detection measured on progress, not total time, per-object write serialization so calls from different threads do not interleave, serial locking, and case-insensitive prefix parsing. Each of these still needs a look. Tests should pin down the following: bytes after the end byte come back on the next read, a 0-byte PRT_OK on timeout, the gap rule when waitMs is 0, the connect and write timeouts after shortening them, the duplicate COM open, and the TSPL_GetSN return codes for each port kind.